When a page's point lines are counted, the box text is cleaned once to produce the text that gets reported back, and then cleaned again from scratch just to count its lines. The count should come from the very text that is reported, so the two cannot drift apart if the cleaning rules change.

At present `pageLineText` converts text to CR LF, drops empty lines and adds a final CR LF when the result is non-empty and lacks one. `countPageLines` has already built `result.text`, which it compares with `crLfText` to set `textChanged`. Yet after checking that `line` lies between 1 and `kLineCount`, it runs `pageLineText(boxText)` on the raw box text to get the lines it counts. That repeats the conversion and empty-line removal, and it leaves two routes that only agree by accident. I want to split the "add a final CR LF" step into its own helper that `pageLineText` still uses. Then `countPageLines` can apply just that step to `result.text`. Probably `result.text` is already free of empty lines, so counting it should give the same numbers as before. I should confirm how it is built before relying on that.

The edge cases are an empty cleaned text, which has to stay empty, and a text that already ends in CR LF, which must not gain a second one. A test should feed box text that has empty lines and no final break. It should check that the count matches the lines of the returned text, including the `kMaxLinePoints` cap and `pointsBeyondLimit`. It should also cover text made only of line breaks.